When the program closes, the last site is saved for the next start even when that site has no classes. But the next start's reconciliation drops a site with no classes. It then opens some other site instead of one the user was really in. The saved site should be one that the next start keeps: the site in use if it stays, otherwise the most recent site she entered that stays.

At every start, ConfrontaArchivi reconciles the site rows of DBscuola.mdb with the class tables that exist in Valutazioni.mdb. A site with no registered class goes, unless the register has none at all. That rule is decided inside the reconciliation's planning step. The main window, however, saves whatever site is in use when it records the last site. So I want a read-only query next to ConfrontaArchivi, declared in its header, that answers one question: which site aliases would the next start keep, given the class tables? It runs the same pianifica and drops the rows in sediSenzaClassi. It writes nothing. I prefer this to copying the "has classes" test into the window, because two copies could drift apart.

The header needs QStringList and a forward declaration of db::Database. The window then keeps the sites she entered, most recent last. When it asks which site to remember, it checks the site in use first, then walks that list backwards. A read failure falls back to the site in use. A test should make a site, leave it without classes, exit, and check that the start opens the last kept site she entered.